When a purchase invoice's rows and VAT don't add up to its total, the refusal says "debit and credit don't balance". That wording is wrong for an invoice and doesn't help the user. The message should say the rows and VAT miss the invoice amount. When a row with an amount has no VAT code, the user should be sent to that row's VAT code instead.

Today RowChecks computes the difference with PurchaseInvoiceRowsDifference. When it isn't zero, it refuses with Texts::VoucherUnbalanced at the last row's Amount cell, which talks about debit and credit. With ordinary VAT (VatTreatment 0), the usual cause is an account row that has an amount but a blank VAT code, because its VAT is counted nowhere. So I'll add a helper for this case. It scans the matrix rows and skips any row that isn't a PurchaseRowAccount or whose amount is blank or zero. At the first such row with an empty VAT code, it refuses with text 16403 (the shared "row needs a VAT code" text), gives the 1-based row number, and points at that row's VatCode. Otherwise it refuses with 11304, carrying the formatted difference, at the last row's Amount as before. 16403 is shared with the purchase order's rows, so I reuse that number rather than adding a new text.

The refusal test in this file needs updating. The existing case with total 999 should now expect 11304 at row 1's Amount. A new case with total 375 and the second row's VAT code blanked should expect 16403 at row 1's VatCode. It should also confirm that nothing is stored.